Several frontend test files each carry their own copy of the same helpers for scripted headless runs. These are the headless environment list, writing a script file and pointing the game at it, the Alt+letter keystroke builder, and copying screenshots into the build's screenshots folder. The copies can drift apart. Put this setup in one shared place so every test drives the program the same way.

In this file, run_game writes the script to dir/game.script and builds an environment from a file-local HEADLESS list. It adds ZORVEX_SCRIPT pointing at that file and ZORVEX_AUTOPILOT=1 when autopilot is set, then calls run_program on ZV_PROGRAM with circuit.asc. The file also defines a PNG RAII wrapper around read_png_rgb. The editor, import and trackcheck tests repeat the same HEADLESS list and the same write-script-then-set-ZORVEX_SCRIPT steps. The editor and trackcheck tests also each copy alt() and a loop that keeps screenshots under screenshots/<subfolder>.

I'll move all of this into one shared header. It provides HEADLESS, alt, keep_shots taking a subfolder name, a generic run_script(dir, name, script, args, env), and run_editor built on top of it. Because keep_shots takes the subfolder as a parameter, the import and editor folders can share one copy. run_game keeps its autopilot flag and only switches to run_script with the "game" name, so the script still lands at dir/game.script. The local PNG wrapper goes away here, and I still need to check that the shared header supplies an equivalent, because this file probably still uses it. Each test should still write its script, run, and exit 0 exactly as before.